In the validation window's options menu, "Exportar Validações" and "Importar Validações" do nothing except report that the feature is not yet available. Operators need to export and import validations, so these two entries should really work, while "Marcar Blocos Reservas" keeps its own handling.

Right now buildWindow connects all three Pop_Opcoes actions to notYetAvailable. Afterwards it looks up MarcarBlocos1, disconnects it and gives it its real handler. The export and import items stay stubs. Rather than add more file logic to TForm_Validacao, I'll put it in a separate panel widget, held in a new member m_filePanel and forward-declared in the header. The panel gets m_ctx, m_validator and ModoImportacao. When the menu is built, it is asked whether it takes each action, and only actions it declines fall back to notYetAvailable.

An import needs a few things from the form: whether RB_Sim is checked, whether ed_CodVend is enabled, and m_price. Afterwards it has to call Ativa_campos_extra(true). I'll pass these in as lambdas so the panel never touches form widgets directly.

Copying or replacing database files needs the connections closed. So TDM needs closeConnections and reopenConnections, which reopen both connections on the same paths. A test should check three things. Export and import no longer show the not-available message. MarcarBlocos1 still reaches its own handler. The connections are open again after an import or export, unless reopening fails.